The startup test checks only the desk's title after the first start. It does not check that the desk actually shows window 1, or that the file commands work because their dialogs are in place. A start that leaves the desk empty or leaves Ouvrir disabled would go unnoticed, so the test should catch both.

The main window now holds a frame per open window of the work's window table, and it exposes SousFenetre and Action. Its header says the file commands stay disabled until FixerDialogues gives them their open and save dialogs. So the startup code has two jobs it could get wrong: it has to wire the dialogs, and the first window has to appear. Today the startup test stops at the title, so neither job is pinned.

Right after the title check, I will assert that Bureau().SousFenetre(1) is non-null and that Action(Commande::Ouvrir) is enabled. I check Ouvrir and not Nouveau because Nouveau probably does not depend on the dialogs, while Ouvrir does. The window-table requests may be handled later, through the idle change-request word. If SousFenetre(1) is not there yet, I will need to look at whether QTRY is needed. I will also rewrap the long singleShot line in the second-start check to fit the line width.